The end-to-end test that records one simulated run both from the command-line path and through the window builds its window by hand. It makes its own program folder, writes the settings file byte by byte, and wires up scripted prompts, a fixed clock and the dependency struct itself. That repeats what other window tests already do through shared test setup, so a change to the settings format or to the dependencies has to be made here as well. The window part of this test should be built the same way as the other window tests, and it should still check exactly the same things.

Right now the window half of this test makes a "win" subfolder under the temporary directory. It writes scx.ini there with a hand-built byte string: the simulator link, the language, then " 10 ", " 0 ", some blank lines, "0" and "Ready". It then builds ScriptedPrompts and a FixedClock, fills in Form1::Deps with programDir and currentDir both set to that folder, and constructs Form1 directly. Every other window test probably does the same steps through the shared FormFixture helper. Here they are copied by hand, so this test can drift out of step with the settings layout and the dependency wiring.

I will switch it to FormFixture. The fixture owns its own program folder, so winFolder becomes fx.programDir.path() rather than a mkdir under dir. Because the test expects Senso.scx and run1.csv in the window's current folder, I set fx.deps.currentDir to the same path, which keeps the old behaviour of one folder for both. The settings file comes from FormFixture::settings, given the simulator link and the language, and is written with fx.writeSettings. I still need to check that this produces the same fields as the hand-built string, the 10 and 0 values and the "Ready" line in particular. If it does not, the window would start with different settings. The clock's time and date go on fx.clock, and the window is the reference that fx.buildForm() returns. Prompt answers and the message count go through fx.prompts.

I prefer this to moving the byte string into a local helper, because only the fixture keeps a single source for the format. One point needs care. The window is now a reference into the fixture, so fx has to outlive every use of window. It is declared before window in the same scope, so that holds. The simulator for the window still runs out of dir.path(), and only the window's folder moves. Nothing in the test reads the old "win" folder under dir, so dropping it is fine. The two headers the test no longer uses directly give way to FormFixture.h.

The checks stay as they are. startUp succeeds, the work file grows to at least the recorded size, and the timer stops. After the save question is answered, there is exactly one message, with no transmission error. The file run1.csv must match what the command-line path recorded, byte for byte. If those still pass, the refactor has kept the behaviour.